The binned fit now keeps its bin sums as exact integers on a fixed-point grid instead of compensated floats, and the test helper that checks a binned state against a recomputation from the sample records no longer fits. It reads each bin as a compensated float and allows a fixed relative drift that the grid never needs, so an error of a single grid step would go unnoticed. The check should confirm that every bin equals exactly its samples' terms rounded to the grid, that the grid is fine enough, and that states kept off the grid still stay within the old drift tolerance.

Today `check_binned_feature` calls `fresh_bin_sums` to get compensated per-bin sums and the summed magnitudes of their terms. It reads each kept bin through `bin_sums.bins[...].value()` and asserts that the difference is at most `relative_drift` times those magnitudes. Running sums and interval sums are compared to an accumulation of the same bin values with `ASSERT_EQ`. That design assumed float bins that drift and are rebuilt now and then. Bins are now integer step counts on a `StatsGrid`, read through `bin_sums.value(index)`, so the old accessor is gone and the drift model no longer describes them.

Loosening or keeping the relative tolerance is the obvious way out, but it checks too little. An integer sum has no drift: it is exactly the sum of the rounded terms. So I recompute that rounding independently for every sample and statistic: scale the term by `ldexp(term, lo_bits - exponent[k])`, round with `nearbyint` (ties to even in the default rounding mode), and accumulate into `GridInt`. Each bin's `grid_steps(...)` must equal that total exactly. This catches a step lost or doubled anywhere, which no float tolerance would. While I am at it I also pin the grid itself. `step[k]` must equal 2^(exponent − lo_bits). Unless the exponent is already at `min_exponent`, the step must be at most the statistic's summed magnitude over all samples times 2^-(lo_bits + log2 shrink_limit). That bound is what makes the grid accurate enough in the first place.

Exactness only shows the bins match the rounded terms. I still want the comparison with the accurate compensated recomputation, but with a tolerance that fits the grid. Each term rounds by at most half a step, so a bin with n samples may be off by n/2 steps. I add 4 units of 2^-53 of |kept| plus the term magnitudes, for the one rounding when the integer is read back and for the recomputation's own error. That needs a per-bin sample count, so `fresh_bin_sums` now returns counts too. A plain relative tolerance on the bin's own magnitudes would be wrong here, because the step is set by the whole statistic's total, so a bin of tiny terms can legitimately differ by more than 1e-13 of its own scale. Off the grid, where sums are made afresh in floats, the old `relative_drift` rule still applies, and the drift statistic keeps recording difference over scale either way.

There are a few edge cases. If the recomputation overflows, its compensation goes NaN and it gives nothing to compare, so I skip non-finite expected values. Running and interval sums can hold NaN or infinities alike, and `ASSERT_EQ` on `Stats5` fails on NaN, so I add a NaN-aware `same` overload for `Stats5` and use it there. If the grid check fails fatally, I return at once rather than pile up follow-on failures. A small `terms_of` helper replaces the several places that unpack a `Stats5` into five doubles by hand.

Elsewhere, the drift test file drops its "differences only" mode and the drift-rebuild tally, since there is no drift estimate left to force. It counts grid rebuilds, finer and coarser grids, and off-grid states instead, and its tolerance comment needs to describe the grid rule. The doc comment on `check_state` should say the same.

The tests should pin down four things after every move: every bin of every feature is exactly equal to its rounded terms on the grid, the step bound holds, the bins are within the half-step tolerance of the accurate sums, and off-grid states still meet 1e-13.